After an undo, the restored record isn't reliably selected in the list. If several records have identical text in every column, selection lands on whichever comes first in the shown order, which may not be the one that was actually restored. Undo should select exactly the record whose bytes were written back.

Right now SelectShownRecord takes the restored TFilmRecordBytes. It walks m_model->Order() and, for each shown row, compares rows.Text against ColumnText of the record bytes, column by column up to kColumnCount. The first row where every column matches gets selected and scrolled to. Matching on displayed text is ambiguous. Duplicate records look the same, so the first one in sort order wins. That is not a question of ordering: any row that merely looks the same is a wrong candidate. The undo history already knows which record it wrote to, since last.Change.Index is available when UndoLast reports Written.

So I'll carry that index out in TUndoResult as RestoredIndex, defaulting to -1, and have SelectShownRecord take the index. It will compare rows.Position(order[place]) against it. I still need to check that Position returns the same index space that Change.Index uses. A test should have two identical records, change the second, undo, and check that the second one is selected.